The struct describing the host's service table claims a fixed tail of 64 further slots that the plug-in never reads and whose count nothing confirms. It should describe only the part the plug-in actually uses, so readers don't mistake it for the host's full layout.

Today HostServices lays out five unnamed leading pointers and then the slots the plug-in calls, by position: is_saving, the ini load and save procs for ints and strings. The static_assert pins is_saving at offset 5 * 4. After those it adds laterSlots, an array of 64 void pointers. Nothing in the plug-in reads that array, and 64 is not backed by anything. So the struct suggests a known table size, and sizeof(HostServices) becomes a made-up number. Since the plug-in only reads through a pointer into the host's memory, describing just the prefix it touches is enough.

I'll drop the tail and reword the comment so it says the struct covers only what the plug-in reads, by slot number. The offset assert still holds because nothing before is_saving moves. I still need to check for any sizeof(HostServices), copy, or zeroed fake table elsewhere, such as in tests, that relied on the larger size. A test should keep pinning each used slot's offset, not the struct's total size.